Conjugating a verb copies every tense's endings into fresh strings, even though only haïr and ouïr (internal models 23, 86 and 87) ever change an ending, by turning its first letter into ï. The imperative is also rebuilt each time from temporary concatenations. On bulk conjugation this churns through many small allocations for no benefit. I want the endings passed around without copying wherever nothing changes, and the imperative cells filled in place. The output must stay identical: haïssons, ouït and the other ï forms, plus the imperative forms with their postposed pronouns.

Today DesinencesDuTemps always builds a TFormes, an array of six std::string. For every person it either copies the ending as is or replaces its first character with ï. Only models 23, 86 and 87 can ever set the trema flag, so for every other verb the function just makes six copies of endings that already live in tables as TDesinences. EcrireTemps takes those copies. ConjuguerImperatif then builds a brand-new six-string array by concatenating base, ending and postposed pronoun.

The simplest fix the code itself points to is to drop TFormes and work with TDesinences throughout. The TDesinences are probably views, given the new comment. When the model is not 23, 86 or 87, DesinencesDuTemps can return the input as it is. For the trema models, the changed endings need storage that outlives the call. I use a function-local static array of six strings and point the returned views at it, copying the rest from the input. That means the views only stay valid until the next call, and I say so in a comment. Every caller uses the result right away, before calling again: EcrireTemps in the simple tenses, and the imperative. Returning owned strings only for the trema case would bring back a second type. A thread-local or caller-supplied buffer would be more robust, but the flexion state here is already global (FlexionCourante, BasesPersonnes), so a static buffer adds no new constraint.

In the imperative, I empty the line with ViderLigne. Then I fill pTu from the modeleTu person and fill pNous and pVous with Assembler, so the existing strings' capacity is reused instead of each call making temporaries. Persons je, il and ils must end up empty, as they were before. ViderPersonnesAbsentes still runs afterwards. Model 25 still borrows the il form for tu.

ConjuguerAuxiliaire also built a TFormes from FormeAuxiliaire and passes it to EcrireTemps, so it has to switch to TDesinences. I need to check what FormeAuxiliaire returns. If it hands back a temporary std::string, storing it into a view would dangle. It must return something backed by static storage, or this spot needs its own buffer. I also need to check that RemplacerCaractere's result converts into the static string correctly, and that TDesinences supports empty() and indexing as the loop uses them.

Tests should pin the ï forms for all three models across tenses. For haïr, the present hais/hait next to haïssons, the imperfect without ï, and the subjunctive with ï. For ouïr (model 86), ï only in the simple past and imperfect subjunctive. Model 87 should have ï everywhere except the imperfect indicative. Since the static buffer is shared, a test should conjugate a trema verb and then a regular one, and the other way round, and compare the full tables. The imperative needs coverage for a pronominal verb (postposed pronouns), a savoir-type verb using subjunctive bases, and model 25. The auxiliaries avoir and être should come out unchanged.